When printing the sent or received invoice list, rows are repaired from their invoice XML as they go. If one of those writes fails partway, the dataset can be left sitting in edit mode with a half-filled row. If the whole print then fails and the transaction is rolled back, the list still shows values that were posted and then taken back. After a failed print, the list should show exactly what is stored in the database, with no half-edited or phantom rows.

Right now `Repair` parses the invoice XML and, if `f.ok`, calls `list.Edit()`, sets the partner code, date, number, `cod`, partner name, currency and the 19/9/5 VAT base and amount fields, then calls `list.Post()`. Nothing guards that sequence. If `SetField` or `Post` throws, the exception leaves the function while the dataset is still in an editing state. In `PrintInvoiceList` the catch for `std::exception` resets the transaction, logs through `WriteLog` and rethrows. The rollback undoes the rows posted since the last commit, but the dataset in memory still holds the repaired values. So the grid shows data that no longer exists in the database.

For `Repair` I wrap the edit-and-post sequence in a try with a catch-all. The catch cancels the pending edit only if `list.GetState()` is not `Dataset::State::Browse`, then rethrows. The state check matters because `Post` may fail after the state has already gone back to browse, or `Edit` itself may throw before entering edit mode, and calling `Cancel` in browse mode is probably either a no-op or an error. Rethrowing keeps the existing outer handling unchanged. Swallowing the error here would hide a failed repair and let the transaction commit over it. I use `catch (...)` rather than `std::exception` only, so that any exception type unwinds cleanly.

In `PrintInvoiceList`, after `transaction.reset()`, I call `list.Refresh()` so the dataset reloads what the database holds now. I wrap that call in its own empty catch. If the refresh fails as well, the original `e` must still be logged and rethrown, and a secondary failure must not replace it. The refresh has to come after the reset, because re-reading before the rollback would reload the uncommitted values. I still need to check that `Refresh` keeps a sensible cursor position and does not itself trigger the repair path.

Tests should cover three things. First, a failure injected on one `SetField` or on `Post` leaves the list in browse state with that row unchanged, and the exception still propagates. Second, an exception raised after several repaired rows leaves the list showing the pre-print values once it returns. Third, a `Refresh` that throws inside the handler still lets the original error be logged and rethrown. The self-billed 389 partner choice is just reformatted, and its behaviour stays the same.